Across the engine sources, short functions are written inconsistently. Some one-statement bodies sit on the same line as the signature, such as the UserDefault getters and setters, Scene::init, the FileUtils helpers, Node::init and the Data constructors, while similar functions elsewhere are spread over several lines. Some wrapped calls and initializer lists are also broken unevenly. This makes diffs noisy, makes it hard to set a breakpoint on a body, and means every touch of a file reformats unrelated lines. Every non-empty function body should sit on its own lines, with consistent wrapping, and no change in behaviour.

Right now the sources mix two styles. Trivial forwarders like UserDefault::getBoolForKey(const char*), which calls getBoolForKey(key, false), and Scene::render(Renderer*), which forwards to the three-argument render with Mat4::IDENTITY, are packed onto one line together with their signature. Bodies with two or more statements are already expanded. A few long expressions have drifted from the column limit too. The cocos2d::log call in UserDefault::load that reports a damaged file wraps its arguments at an odd indent. Node's constructor initializer list is wrapped with short, ragged lines instead of filling each line.

The cause is that the formatting rules allow short functions to collapse onto one line, or that the files were last formatted under rules that did. So whether a body stays inline depends on how long it happens to be. When someone adds a statement to one of these forwarders, the whole function reflows, and the real edit is buried in the diff. A debugger line breakpoint on an inline body also lands on the signature line, which is awkward when stepping through the setters that end in put().

I'll settle the rule once and reformat every affected file in one pass, not fix files as I touch them. Doing it piecemeal would keep the churn going for months and mix style noise into real changes. One rule is enough: put non-empty bodies on their own lines. Empty bodies can stay on one line, so Scene::~Scene() {}, FileUtils::~FileUtils() {} and Data::Data() : _bytes(nullptr), _size(0) {} keep their current form. Expanding those to three lines would add nothing. Since the tool is rerunning anyway, wrapped argument lists should align under the opening parenthesis, and constructor initializer lists should fill to the column limit. That is why the log call's arguments and Node's member initializers move too, even though neither one is a short function.

This pass must not change any code, only whitespace and line breaks. Some things still need care. The string literal in the log call has to stay intact and in the same order as its format arguments. The order of Node's initializers has to stay exactly the same, so no member-order warnings appear and no member is initialized differently. Comments between functions, such as the Z order and Geometry section markers in Node, and the note about the single-axis setters, must keep their positions. Any file kept in a different style on purpose, such as third-party code, should stay out of the pass. That list still needs checking before I run it.

Beyond the engine files the formatter picks up (UserDefault, Scene, FileUtils, Node, Layer, Data and whatever else matches), the formatter configuration itself has to record the rule. Otherwise the next person to format a file will undo this. If there is a format check in CI or a pre-commit hook, it should use the same configuration. It is probably worth noting the reformat in the contributor notes so people rebase before making more edits.

Nothing here should need a new unit test, because behaviour stays the same. The check that matters is that the project builds cleanly and the existing tests still pass. The UserDefault round trips (bool, integer, float, double, string and data through put and flush) and the recovery of a damaged file are the paths most worth running. The formatter should also be idempotent: running it again over the reformatted tree should change nothing, and a CI format check can enforce that from now on.